When the command-line batch converter runs, each worker can call the archiver, and the archiver's coder separately spreads its work over every processor. The two layers oversubscribe the machine, which is worse still when the user sets a jobs count. The workers and the archiver should share one processor budget that honours the user's jobs option. When a worker finishes, its share should go to the saves that are still running.

Today main works out the worker count on its own. It takes options.jobs, or std::thread::hardware_concurrency() when that is zero, caps it at the number of jobs and floors it at 1. The archiver's lh5 encoder, meanwhile, probably still tokenises chunks on all processors by itself. Nothing ties the two counts together, so N workers each start up to N coder threads. The cure is a single budget. I create a platform::jobs::Batch from the jobs option, falling back to platform::jobs::processors(), and I do it before any thread starts so that the archiver can draw from the same pool. Then I take the worker count from batch.workers(jobs.size()) rather than repeating the min/max arithmetic here. The clamp to at least 1 and at most the job count probably moves into workers(); I need to check that.

When a worker drains the queue, I call batch.workerEnded() before the running counter is decremented. That way the trailing saves get the idle processors instead of running single-threaded. The encoder side has to stop spawning its own threads and ask the jobserver instead. Tests should pin down three things: that jobs=1 never runs more than one thread in total, that the worker count never exceeds the job count, and that workerEnded hands its slot back to the coders.